The main window still lacks several everyday conveniences, and one command can lose work. File › New clears a modified design without offering to save it, which Quit and the close box already do. Help needs the desktop's external viewer and simply fails where none is set up. There is no list of recent designs, and a design file cannot be opened by dropping it on the window. The calculated construction details cannot be viewed. There is no help for entering a DC output winding, and results cannot be previewed for printing or copied.

Today `menuarchnue_Click` just forwards to `Command2_Click`, which blanks the fields and marks the record unmodified, so New drops unsaved work without a word. One offer to save lives inside `closeEvent`: it calls `askToSaveChanges`, saves on Yes, and accepts the close on No or on a save that succeeded. I am lifting that decision into a `mayDropChanges` helper that returns true when the design may go. `closeEvent` then just sets its accepted state from it, and New runs `Command2_Click` only when it returns true. Opening a recent design or a dropped file must be gated the same way. A Yes whose save is cancelled or fails leaves `archivomodif` set, so the helper returns false and the design stays.

Help currently resolves a path, falling back to the source tree, and hands it to `xdg-open` through a `ProcessStarter`. On a machine with no desktop viewer that fails. I will show the pages in a `QTextBrowser`-based `HelpWindow` instead, kept in a `unique_ptr` on the form. `helpIndexPath` becomes optional so a missing help folder can be reported plainly. With nothing left to start as a process, the `setProcessStarter` hook and its `startProcess_` member go away. Any tests that injected a starter need rewriting to check the window, or the message about the missing index.

For recent designs I want one code path, not a second loader. `openWithoutDialog` sets `presetOpenPath_` and runs the normal open command, which takes that path in place of the dialog's answer. Drag and drop, through `dragEnterEvent` and `dropEvent`, goes the same way, so errors and titles stay consistent. `rememberDesign` is called after a successful save, and probably after an open too. The File menu needs a held pointer (`menuarch`) and a separator, so that the five recent entries can sit above Quit and show only as far as the list goes.

The DC output helper writes voltage and current into a secondary row. The form remembers per row what it wrote, in `dcRows_`, only for this run of the program. It has six slots, which probably lets the five rows be indexed 1–5 as the `labvsec` arrays are. A row must be forgotten as soon as the user types into it. I connect `textEdited` rather than `textChanged`, because the helper's own `setText` must not erase what it just recorded. A centre tap fills two rows, so each entry keeps `firstRow` and both halves are forgotten together. New clears all entries, and opening a design must clear them too; I still need to check that the open path does. The public `dcSecondary` and `dcVoltagesOfRow` expose the state so tests can read it.

The construction window is a child window made on first use, and a clickable status button shows the checks' outcome. Both have to follow every run, so `showDesignViews` is called after `Command1_Click`, after `nuevocosto` and after New. New also resets `record_.details`, so stale construction data cannot be shown. Print preview, copy results, keyboard setup and field descriptions get their own build steps, called from the constructor.

Tests should pin down several things. New on a modified design asks, and Cancel keeps the fields. A failed save on Yes keeps the design. `dcSecondary` holds a value after the helper runs, goes empty after the user types in that row (and in its centre-tap partner), and goes empty after New. A saved design appears at the top of the recent list. A missing help index yields no path.